When the port library runs against the simulated bank, because the trace variable is set, a process that dies with a parallel port's PTT line keyed leaves that line keyed. The trace never records it being dropped. The library is gaining protection against death, by a fatal-signal handler and a watchdog. The simulated routes need to take part in it just as real routes do. They should report whether PTT is already down, and they should record the drop in the trace on death. Then tests of the death path run without hardware.

Today the simulated route in this file only forwards reads and writes to the shared SimulatedPortBank and describes itself as simulated. MakeRoute ignores the span it is given, and the route keeps no idea of which base it serves. The PortRoute interface now probably asks every route two things for the death watch. PttKnownDown asks whether its PTT line is known to be down. DropOnDeath asks for a FatalDrop that a dying process can carry out. The simulated route has neither answer. I have to check the base class for defaults, but a default would not tell the truth about the simulated bank.

I pass the base and span into the route. I store the control register address, which is the base plus ParallelRegisters::kControlOffset, and keep a flag that says whether the span equals ParallelRegisters::kSpan. Only a full parallel port has a PTT bit, so a route without one reports PTT as down and returns an empty FatalDrop. Otherwise PttKnownDown reads the control register through bank_.Peek and tests kPttLine. I use Peek rather than ReadByte so the check probably leaves nothing in the trace. DropOnDeath asks bank_.Trace().RecordOnDeath for a drop that writes the current control value with the PTT bit cleared. That way the other control bits survive, as a real write would leave them. The value is taken when DropOnDeath is called, so the caller probably has to ask again after every control write. The router's Watch hook seems built for that, which needs a look.

A test should key PTT on a simulated parallel base and check that PttKnownDown turns false. It should run the fatal drop and find a trace entry that clears only the PTT bit. A non-parallel span should give an empty drop and report PTT down.